When two copies of the program run with different settings folders and both point at the same hot folder, both scan it and both take its files. Every source is then ripped twice, by two programs that know nothing of each other. Only one program should serve a watched folder at a time. The other should say plainly in its status and its Log panel which program serves the folder, and should scan nothing. Once the serving program stops, the other should take the folder over on its own without a restart. Problems with taking the folder should be reported once, not on every pass.

Today the service's worker in `run()` loops over passes. Each pass copies settings, journal and callbacks under the mutex, follows the folder's writers through `follow_writers` unless a write-activity probe is injected, then calls `HotFolderScanner::scan_pass` and publishes what it finds. Nothing in that loop knows whether another process is working on the same folder. Two programs over one folder therefore race for every ready file, and the per-program journal cannot stop a rip the other program already started.

I'll make the worker own a claim on the folder. It is built from `options_.holder` at the start of `run()`, lives as long as the worker, and is released after the loop ends, with a failed release logged as a warning. A stopped service then leaves the folder to others. Each pass asks the claim about the current folder first, or about an empty path when the Hot Folder is disabled. If another program holds it, the pass skips scanning and only waits for the next pass. Tying the claim to the worker's lifetime is better than taking it once at startup: the folder path can change between passes, and a takeover should happen at the first pass after the holder lets go. I keep `follow_writers` ahead of the claim check on purpose. The program that isn't serving still knows who is writing, so when it takes over it does not treat a half-written file as finished.

The reporting goes in a helper, `claim_folder`. When the folder is served elsewhere it sets `served_elsewhere_by` and `last_warning_or_error` in the status, and it keeps `state` at running or stopped, `paused` and `watched_path` current. This has to be done there because the skipped pass never reaches the code that normally fills them in. It announces a warning only when the holder text differs from the one last recorded. When the folder becomes free it clears the field and, if we now serve it, announces an info line saying so. Lock or record problems, meaning any outcome text that isn't "served elsewhere", are remembered in `claim_problem_` and said once each. The unlockable case adds that another program may serve the folder too. Events are collected under the lock but sent to `on_log_line` and `on_event` after it is released, so a callback cannot deadlock against status reads.

The header needs the claim include, an optional `HotFolderHolder` on `HotFolderServiceOptions` (none meaning this program), the private `claim_folder` declaration and the `claim_problem_` member. The status needs a `served_elsewhere_by` field. The shape of the holder text comes from the claim code. I still need to check that the claim behaves correctly on an empty folder path and on a folder change.

Tests should run two services with distinct settings folders on one folder. The waiting one should report `served_elsewhere_by` as the first holder's text with its process id and settings folder, stay in the running state, carry the exact "[WARN]" message and count zero scan passes. All 20 files should go to the first service and none to the second, and the second should take over once the first stops. An end-to-end test should do the same across real processes. The existing other-user test now needs a pass to finish before the writer starts.